I need a way to sync that only brings changes from the vdir into Quillet and never touches the vdir. The current hold-back setting doesn't give that. It still appears to queue file writes and deletions for the vdir and only skips recording them as agreed. It also still rewrites the sync state file, so a later normal sync can misread what happened. Separately, a dry run still queues vdir deletions for records deleted in Quillet. I want a genuinely one-way mode that leaves the vdir and the stored sync state exactly as they were.

Right now `put` fills `m_writes` unless it returns first for a dry run, and `removeFile` always fills `m_removals`. `holdOutgoing` only stops `m_agreed` and `m_forgotten` from being updated. So outgoing files are probably still written, just not remembered, and the next run sees them as unexplained vdir changes. `removeFile` also ignores `dryRun` completely, unlike `put`, so a dry run queues real deletions. Its `label` parameter is unused; it is only silenced with a cast.

I'm replacing `holdOutgoing` with an `incomingOnly` setting. Every outward path returns before doing anything: `put`, `removeFile`, and the conflict branch that would create a copy record (`newRecordUid`) and push it out. Incoming work such as `take` and `removeLocal` still runs. When outward actions are skipped at the source, there is nothing half-recorded to reconcile later. Because of that, `put` and `removeFile` can update `m_agreed` and `m_forgotten` unconditionally again. In `runSync` I return the report after the kinds finish, skipping `writeSyncState`. An incoming-only run then leaves no trace in the state, and the next full sync re-evaluates everything against the last real agreement. I'm also adding the missing `dryRun` early return in `removeFile` after the report line, and dropping the unused `label` argument along with its caller's `m_book.label(uid)`.

One edge case matters. In the both-changed conflict, incoming-only now skips making the copy entirely, and the state isn't saved either. The conflict should therefore reappear on the next normal sync rather than being lost. Wherever `holdOutgoing` is declared, parsed or documented, it needs renaming. Tests should pin down three things. An incoming-only run leaves vdir files and the state file byte-identical while still applying vdir edits and deletions locally. A dry run with a record deleted in Quillet queues no removal. A conflict under incoming-only creates no copy.